The dialogs always show their texts in Chinese; the product selection dialog cannot be shown in another language. Callers should be able to open the product selection dialog in a chosen language, matching the rest of the application's windows, without changing what gets copied back.

Today CProductListSelDlg takes only a parent and an optional product table, and ControlDialog is a plain QDialog. Every Res lookup therefore comes from one fixed string table. SelectProducts builds the dialog with just the owner, so no caller can ask for another language. ControlDialog is gaining a language member and a member Res(id) that forwards to quarnet::Res(id, language). So this dialog only needs to accept a Language and hand it to the base constructor. Its text lookups then pick the language up without further edits.

I place language ahead of table in the constructor and default it to Language::kChinese. Existing callers that pass only a parent keep the Chinese texts. Callers that pass a table must now also pass a language, which probably affects only tests. SelectProducts gets a required Language parameter, and every caller needs updating. Tests should pass the language explicitly. They should also pin down that a null buffer still returns -1 with no dialog run, and that a cancel still leaves the buffer untouched.